The sample site used for demos and screenshots fills in clocks, groups and notification settings, but no audit findings. The window and `list` now show what the last audit found for each clock, so on the demo fleet every clock looks clean, even though several are set up to be faulty. The demo "Library" clock also reports pool.ntp.org as its last NTP server, which contradicts the "NTP without any server" problem it is meant to show. The demo should show the findings the window's own start-up audit would produce, in the window's language. Clearing the demo should remove them again.

Today `populate()` builds the clocks from `sampleClocks` through `makeClock`, sets the first group's config and calls `populateNotifications()`. `clear()` empties the registry and resets `notificationSettings()`. Nothing else is left behind. `makeClock` gives every clock `lastNtpServer = "pool.ntp.org"`, so the demo cannot show a clock that syncs by NTP but names no server.

Audit findings are now kept in a file at `AuditFindingsStore::defaultPath()`, and `list` reads them through `AuditFindingsStore::load()`. Running a real audit against the demo fleet is not an option, because these clocks are not on any network and every one would come back unreachable. So I will write the findings file directly from `populate()`, shaped as the store expects: a top-level "clocks" array whose entries have an "ip" from `siteIp()` and a "findings" array of objects with "severity", "kind" and "text". `list` maps severity 2 and above to "critical", and I need to confirm that the store's loader reads the strings "critical" and "warning" as those levels. I write no audit time, so `list --json` will probably leave out "audited" for the demo. I should check that the window copes with that.

The texts must read as if the window's audit had produced them. I translate them with `QCoreApplication::translate` in the "AuditChecks" context, using the same source strings the audit checks use, such as "Configuration not downloaded: %1", "NTP not synchronized: %1" and the daylight-saving wordings. Error kinds come from `ErrorText::kindText`. If any source string drifts from the audit's own, the translation silently falls back to English, so I have to check each one against the audit code.

The entries are keyed by last octet: 21, 25, 32, 33, 34, 35 and 36. Each must match a clock in `sampleClocks` whose state fits its finding. For example, 36 is the "Server room" with `NtpDisabled`, which fits "Synchronization is None". The Library clock at 35 gets a named `libraryOctet` constant, and `makeClock` leaves its `lastNtpServer` empty so the clock record agrees with its "NTP without any server" finding. The remaining octets are worth re-checking against the table too.

`clear()` has to remove the file, or stale demo findings would survive into the next session. It removes whatever sits at the default path, so I need a look at where the demo's state lives. If it shares the user's real location, clearing the demo would also delete real findings. A failed open while writing is ignored, which is fine for demo data.

A test should populate the sample site and then load the store. It should check that the file exists at the default path, that exactly these seven IPs carry one finding each with the expected severity and kind, and that the Library clock has an empty `lastNtpServer` while the others keep pool.ntp.org. After `clear()`, the file should be gone. With a translator installed, the finding texts should come out translated.